Every screen wires its buttons and tap gestures the same long way. It takes a weak pointer to itself, then writes a lambda that locks it and forwards to a member function. In the first-open screen this shows up three times: the advert tap, the skip button and the start button. The same pattern repeats across the login, feedback, news and navigation screens. The screen also reads the saved base-info record under a bare string key that other code spells separately. The goal is shorter, uniform wiring that still holds the screen weakly, plus one shared name for the stored record.

In the first-open screen, each control target today builds a `std::weak_ptr<FirstOpenVC>` from `sharedAs<FirstOpenVC>()`. It then hands the control a lambda that locks the pointer and calls `handleSingleFingerTapEventWithImg`, `startAction` or a similar member only if the screen is still alive. The weak capture matters: the screen owns its buttons, so a strong capture would form a cycle. Writing it out by hand each time is noise, and it invites mistakes such as capturing the wrong pointer or forgetting the lock. The same shape recurs in `FeedBackVC`, `LoginVC`, `NewsShowVC`, `BaseNavigationViewController`, and even in `ToolForCoding` for a `ProgressHUD` completion block.

I want a single `platform::weakCall(shared, &Class::member)` helper that produces the callback. It would hold a weak pointer and forward the arguments to the member when the lock succeeds. I prefer this to a per-class helper or a macro because it covers every signature in use. That includes `TapGestureRecognizer&` for the tap, `Control&` for buttons, `BarButtonItem&` for nav items, and no arguments for the HUD block. The tricky part is that some members take no arguments while the callback type passes one: `startAction` is wired to a `Control&` event, and `leftBtnAction` in `NewsShowVC` is too. So the helper probably has to call the member with the incoming arguments when it can and drop them when the member takes none. That needs a check in its implementation. When the object is gone, it must do nothing, exactly as the old lambdas did.

Alongside this, the first-open screen reads `defaults.dictionary("baseInfo")` to decide `isInvalidAd_`. `AFNetWorkTool::Form` reads the same record, along with `"sso_verify"`. Both should name these keys through `SessionRecords` (`kBaseInfo`, `kAppSession`) from `app/login/SessionRecords.h`, so a rename cannot drift between readers. The stored key strings themselves probably have to keep their current values, so that existing saved data still reads back. That is worth confirming in the header.

Tests should pin down three things. First, each control still invokes its member while the screen is alive. Second, after the screen is released, firing the target or tap does nothing and does not crash. Third, the screen is not kept alive by its own buttons. For the HUD, the completion should still remove it from its superview. A launch test that marks first-open as seen should keep showing the invalid-advert image when the base-info record is missing or holds the review account.